When a reel is rendered again into a frames folder that already exists, the new frames are merged in among the old ones. If the new run produces fewer frames, or frames with different numbers, the leftover frames from the earlier run stay behind and end up mixed into the output. A full render should leave exactly its own frames in the folder. A render of only a range of frames should still keep the frames that other ranges put there.

Today `workspace::commit` merges every staged folder into the target, one file at a time, recursing on each entry. That is correct when a call renders only part of the frames. It is wrong for a whole run: an old `frame_0009.png` outlives a new run that stops earlier. The helper cannot tell the two cases apart, so the caller has to tell it. I'll give `commit` a parameter that picks replace or merge, with replace as the default. In `render_reel` I'll pass merge when the args contain "frames". I still need to check whether other callers of `commit` rely on the old merge behaviour.

For replace, the cheapest way is to rename the old target into the staging folder under a ".replaced" name and then rename the staged folder into place. Deleting the old folder first would leave nothing in place if the move then fails. The staging folder is removed after the job, so the old frames go away with it. Merge has to pass the mode down when it recurses. The checks that a file cannot replace a folder, and a folder cannot replace a file, have to hold in both modes. The test should cover three things: a merged range keeps the existing frame, a whole run drops a stale frame, and the staging folder is gone afterwards.